The source files format inconsistently with the project's formatting rules. Lambda bodies passed to AddPass or ENQUEUE_RENDER_COMMAND put their opening brace on its own line, braced initialisers carry inner padding spaces, and anonymous-namespace contents are indented in some files but not others. We want the code to come out as the formatter writes it, so that diffs stay about behaviour rather than whitespace. Nothing should change in behaviour.

In this file the two render-graph passes, Corvane_GatherEval in Dispatch and Corvane_UploadCageEval in DispatchFromCage, each take a lambda whose capture list and parameter line end with the opening brace dropped onto the next line. The formatter we are standardising on keeps that brace on the same line as the lambda's parameter list. Everything else stays as it is: the captures, including the CageFloats = MoveTemp(CageFloats) init-capture, the bInitialised early return and the body. The change is purely whitespace. I am not touching the pass flags or the parameters.

This is part of a project-wide pass. The same brace rule applies to the ENQUEUE_RENDER_COMMAND lambdas in the render-resource code and in the tests. Braced initialisers such as the FSubdivBufferPoolKey literals and the test case tables lose their inner padding. The anonymous-namespace bodies in the rendering-thread code get indented one level. I prefer running the formatter over hand-editing so that the result is reproducible and later runs give clean output. No test needs to change in meaning. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.